A client of the service cannot see or fetch the daily event log files that the service keeps in its folder. Only the file for the current day is handled. We want the service to list its past day files, newest first, and hand back one file's bytes by its bare day name. Those reads must stay confined to real day files in that folder and be bounded in size, so clients can look at history without shell access to the machine.

Today the header only knows the current day's file. DayLogPath builds "<folder>/yymmdd.log" from a time, and OpenDay/LoadDay work on that one path. Nothing enumerates the folder, and nothing reads an arbitrary day's file. The bus manager needs both, so I am putting the logic next to DayLogPath. It owns the name format, so the checks stay consistent with how files are named. IsDayLogName accepts exactly six digits followed by ".log", with nothing before or after, so no separator or ".." can get through. ListDayLogs keeps only regular files, skips links, and sorts descending because yymmdd sorts as the days do. An unreadable folder gives an empty list rather than an error.

ReadDayLog re-checks the name, then opens with O_NOFOLLOW and O_NONBLOCK, and uses fstat to require a regular file. It reads up to min(size, limit)+1 bytes, so a file that grew past the limit is caught. The reason for each failure goes into `why` for the bus reply. The header needs <optional>, <string_view>, <vector> and the int headers. Tests should cover names with extra characters or letters, symlinked entries, a missing file, a file exactly at the limit versus one byte over, and newest-first ordering.